An import file that was cut short still goes through. A line that ends early has its missing amounts stored as zero. A text that lost its end is accepted even though its last line is not the type 99 trailer. Both should be refused, and the message should name the line, its length and the column the import reads up to.

Two more problems need fixing. A type field such as " 9" is currently read as type 9, when a type should be exactly two digits. Two detail lines of the same item refuse the whole declaration; each should instead be kept as its own record.

Today `TipoRegistro` trims columns 1–2 and, if what is left is numeric, passes it to `std::stoi`. A line starting with a blank and a digit therefore becomes a valid type. So does a line starting with a non-ASCII byte that was cleaned to a blank. I want the type to be the two characters themselves. Both must be digits, and the value is computed from them directly. Anything else is no type, so the existing "tipo de registro inválido" refusal handles it.

The main problem is truncation. The field readers take columns by position, so a line that stops early yields empty fields. These end up stored as zero amounts with no warning. I want a way to ask, for a record type, which column is the last one the loader actually reads. I don't want to use the full record width. Lines may legitimately stop after their last used field, and refusing them for missing filler would turn away files that load correctly today. So I'll keep a small table from type to the name of its last read field, with types 40–92 defaulting to `val_outras`. The column comes from `lado.Campo(codigo, campo)` as `coluna + largura - 1`. Going through the layout, rather than hard-coding numbers, lets the current and previous layouts each give their own answer. Types the loader does not read return 0, so they can never count as incomplete.

The check goes in two places in the loader. The constructor checks the record 01 before anything is parsed from it. `Linha` checks every other line once the type is known to be valid, before the `tratado` filter. That filter is harmless, because unread types yield 0 anyway. The comparison is `linha.size() >= ultima`, so a line that ends exactly on the last read column passes. The message includes the two type characters, the line length and that column.

The file examination that runs before loading also needs the check. It should log, for each short line, "Linha N - " plus the same message. After reading to the end, it should also log a missing trailer when the last line's first two columns are not "99". Because the whole text is read, a cut that falls exactly at a line end still shows up this way. To do this, `Examina` needs the line number from the reader. The loader header also has to expose the new helpers so the examination can share them.

The duplicate-detail refusal goes away, together with `itens_`. Its stated concern was that a repeated item would show once in the detail windows but count twice in the totals. The readers of the detail treat an item as the sum of its records, so storing each line as its own record is consistent with them. I still want to check those readers to be sure this holds everywhere.

Tests should cover several cases. First, " 9…" and a non-ASCII byte followed by "8" each give "Registro Tipo  9/ 8 - tipo de registro inválido." Second, two type 41 lines with a 42 between them give three detail records in line order. Third, for both layouts, a line cut before its last read column refuses its declaration, while a full line does not. For the examination, test four texts: an intact text logs nothing; a text cut inside record 13 logs both the short line and the missing trailer; a text cut at a line end logs only the missing trailer; a short line in a text that still has its trailer logs only the short line. The existing logging test also picks up the missing-trailer finding on its last line.